The sign-on look's font test checks a points font that the properties dialog's font test already covers. It also never shows that a font set in pixels keeps its family name. The test should cover only the pixel case and check both name and size.

Today the SignonLookFont test sets a 12-point Courier through SetIntroFont and expects fontName "Courier" and fontSize 12. On the same look it then sets a Courier sized in pixels and only expects fontSize above zero. Because the name was already "Courier" from the first step, that second part proves nothing about the family coming from a pixel font. The points case is what the properties dialog's font test exercises, so keeping it here just repeats that coverage.

I narrow the test to a fresh look given only the 20-pixel Courier. It asserts that fontName is "Courier" and that fontSize is greater than zero, and I rename it to match. A pixel-sized QFont probably reports no point size of its own, so SetIntroFont has to produce one. The exact value likely depends on screen resolution, which is why the check stays a lower bound and not an exact number. I add a short comment noting where the points case is covered.